Building the path index for a plan hashes every planned row's original and new paths up front and keeps those hashes for all rows. That costs memory proportional to the whole plan and does work before any row is claimed. I want the index to hold only its two tables, with paths hashed when they are actually looked up. Claims and links must keep giving the same results.

Right now the `PathIndex` constructor sizes `m_hashes` to `rows.size()`. It then runs a `parallelFor` over every row and stores `pathHash(folder, original)` and `pathHash(folder, newName)` for each planned row. `claim` and `links` read those stored hashes. So the index keeps a per-row vector of two `size_t` values even for rows that are not planned. The constructor also pays for a full hashing pass before anything enters the tables. `pathHash` only hashes the name, seeded with the folder number, so recomputing it is cheap. Storing it buys little.

I'll drop `PathHashes` and `m_hashes`, so the constructor only sizes `m_sources` and `m_targets` with `plannedCount(rows)`. `claim` will compute the original-path hash and probe the sources table first. It computes the target hash only if that probe finds no row, so an `ItemClaimed` result never hashes the new path. When the claim is made, the same two local hashes feed `fill`. `links` hashes `newName` with the row's folder inside its parallel loop. The class comment also needs to say how a path hash is formed. Tests should pin down that `ItemClaimed`, `PathClaimed` and `Made` come out as before, and that `links` still matches each row's new path to the original path of the row it leaves.